Korvel talks to the user only in Russian, yet Qt's own dialogs and standard buttons (file pickers, Ok/Cancel and the like) follow the system locale, so on most machines the program mixes two languages. A data file cannot be given on the command line, so a .dtw file associated with the program or passed as an argument opens nothing. And when the user logs out, or the system stops the program, it does not end the way closing its window does. Settings the window would normally keep can then be lost.

Right now main only sets the application names and version and parses three options: settings, screenshot and measure. It builds the MainWindow with the board port and finder, attaches the secondary chart window and shows the window. Nothing installs a Qt translator, so Qt's built-in strings come out in whatever language the environment picks. Nothing reads positional arguments. Nothing reacts to a session logout or a termination signal, so the window's normal close path probably never runs in those cases.

For the language I load qtbase_ru from QLibraryInfo's translations path and install it only if the load succeeds. A missing translation file then just leaves Qt's defaults instead of failing. The QTranslator lives in main's scope, so it outlives the event loop. For the file I add a described positional argument and open the first one with openDataFile before show(). Any error that call reports should now wait until the window is on screen, because WidgetMessages is being changed to hold its boxes until its parent is first shown. With --screenshot the file dialogs are already the scripted ones, so opening a file there asks nothing interactive.

Shutdown has two sides. A termination signal goes through a new CloseOnSignal object tied to the window, so that it ends the program as a closed window would. The session manager first sends commitDataRequest, and at that point the logout can still be cancelled. Closing the window there would be wrong, so I only call writeSettings. On aboutToQuit I close the window, but only if it is still visible, so a window the user already closed is not closed a second time. I connect both with the window as context, so the lambdas cannot outlive it.

Tests should cover opening a temporary .dtw given as an argument, and the CloseOnSignal behaviour probably in its own test. The translator and the session hooks are hard to exercise in unit tests, so I will probably check them by hand.